Our end-to-end tests each repeat the same long setup and teardown: starting the local RTMP server and the platform simulator, pointing the API at it, registering windows, signing in and waiting for the engine, then tearing it all down and running the app test harness. The scheduled-broadcast test is one of these copies. When one copy changes, the others drift. The tests also answer every alert blindly, so a confirmation that should appear can vanish without anyone noticing. I want the tests to share one setup, and to check that the alerts we expect really appear.

Today TestGoScheduled owns an RtmpServer and a std::unique_ptr to an LMRPlatformSimulator. initTestCase starts the RTMP server and builds the simulator with rtmpBase taken from the RTMP url. It points LMRApiService's base and web hosts at the simulator and registers the windows. cleanupTestCase deletes the main window after clearing streaming, uninits the engine, and stops the simulator and the RTMP server. The test body answers alerts with an LMRAlertAnswerer and installs a no-op LoginDialog driver. It calls startUpChain, waits up to 90000 ms for the main window, sets the message viewer to /bin/true, and waits up to 60000 ms for the engine. main initialises resources and then hands network, style/language and settings to lmrRunAppTest as its prepare step. The same block appears almost word for word in the server-lost, custom-push and director tests, along with private sawEvent/streamEvent loops over the spied engine events.

The cause is simple duplication. No shared home exists for the end-to-end environment, so every test grew its own. That is also why each has its own event-scanning helper. I am moving all of it into one LMRE2EFixture that the tests hold as a member. start() covers the RTMP server, simulator and host wiring. cleanup() covers the teardown. signInUntilEngineUp() returns the MainDialog once the engine is up. startButton() and rtmpBase() give access to the push button and the RTMP base. A static run<T>() replaces the hand-written main. lmrSawEngineEvent replaces the scattered event loops. I could have used a base test class instead. But QtTest slot objects already derive from QObject, and a member fixture keeps each test's own initTestCase free for extra setup. The server-lost test needs that room to remember the user and write its recording settings.

The blind alert answerer is the second problem. It says yes to anything, so the stop-confirmation question can disappear and this test still passes. I am replacing it with LMRExpectedAlerts. Before the second click on Start, which stops the broadcast, the test declares expectStopQuestion(). At the end it asserts allShown() and uses missing() as the message. How unexpected alerts are treated is up to the new helper, and it still needs a look. Either way, the expected one is now pinned.

There are smaller details. Lambdas that captured this to reach m_sim now capture a local LMRPlatformSimulator pointer taken from the fixture, which stays valid for the test's lifetime. The push-url prefix check compares against rtmpBase() plus a slash instead of converting m_rtmp.url() by hand. Several includes drop out in this file: the live control panel, API service, app test, simulator, test support and wait headers, the login dialog, UI registration, QLabel and memory. lmrWaitFor and the Probe/probe helpers must still reach the test through the fixture header, which probably re-exports them. I need to confirm that when I build.

The fixture's sign-in has to keep the old behaviour. That means the 90 s and 60 s waits, the /bin/true viewer, and the prepare steps in main, because the other tests now depend on the same path. The server-lost test signs in from a stored session and rejects the login dialog. So the fixture has to serve both the fresh sign-in and the remembered user. It probably does this through rememberUser() plus a different sign-in variant, which I still need to check.

The test itself keeps asserting what it did before. The scheduled dialog is handled once and the config dialog never. No permission request is made. The title shows and the prevue start carries the scid, with status 10 and then 11. The stream-started event and probe still pass, finish is sent with the scid, and the result dialog appears once. The new assertion is that the stop question was actually shown.